The test sources and headers do not follow the project's formatting rules consistently. Some trailing comments have two spaces before the `//`, some have one. Aligned comment columns no longer line up. A few declarations are wrapped where they fit on one line, and others run past the column limit. This noise shows up in reviews and in every run of the formatter. The wanted outcome is that the tree matches what the project's formatter produces, so later changes show only real edits. Behaviour must stay exactly the same.

In this test file of the TCP link tests, trailing comments sit two spaces after the statement, as after `c.reset()`, `peer.closeConn()` and `tcSocketLibRelease()`. The `makeServer` helper splits its parameter list over two lines even though it fits within the limit. The other headers and tests have the same drift: comment columns padded to an old alignment, a one-line `Case` struct, one-line override bodies, and a benchmark call that runs past the column limit. The cause is probably that the code was written by hand and never run through the formatter.

I will run the project's formatter over the whole tree rather than fix these by hand. A hand fix would miss cases, and the next run of the formatter would undo whatever I chose. With the formatter, spacing is decided by one configuration, so the result is the same every time. That means accepting what it does elsewhere: it breaks `template <class F>` onto its own line, expands short override bodies in the benchmark client, and realigns member comment columns in the link, monitor and sim headers.

Only whitespace and line breaks may change. Default arguments such as `acceptWaitMs = tcQTcpServer::kAcceptWaitMs` and `port = 0` stay as they are, and so do the comment texts. No new test is needed. The existing suite, including `DestroyWhileConnectedReportsOnlyDestroyed` and `SendRacingPeerResetsStaysSafe`, should build and pass unchanged, which confirms nothing but layout moved. Running the formatter again afterwards should report no differences.